Checking a micrograph's pixels before fitting scans every frame on a single thread, block by block. For large micrographs this scan becomes a noticeable serial step while the rest of reading already runs on several threads. The check should share a large frame among the threads the run is allowed to use. Its results must not change: the warning must still name the frame and the first pixel that is not a finite number, wherever the work is split. A micrograph whose frames are all flat must still be refused with the same message.

Today `check_pixels` walks each frame in steps of `kScanBlock`. For each block it calls `block_finite`, which reports whether the block is all finite and clears a `flat` flag when any value differs from the frame's first pixel. When a block fails, the code steps forward from the block's start with `std::isfinite` to find the exact index, warns with the frame and that index, and returns -1. Otherwise a frame that varies clears `all_flat`. All of this runs on one thread, so a multi-megapixel frame is read serially.

I plan to pull the per-block loop out into a function that scans a range of whole blocks [b0, b1) and returns two things: the first bad index (npix when there is none) and whether everything scanned matched `f[0]`. Because each range covers whole blocks and always compares against the frame's own `f[0]`, a range's result does not depend on where the cuts fall. Merging is simple. The first bad pixel is the minimum over the ranges, and the frame is flat only if every range is flat. A range that hits a bad block stops and may report `flat` for only part of its pixels. That cannot change the outcome, because `check_pixels` returns at once when any bad pixel exists, just as it does now.

The thread count is the OpenMP maximum, but capped at `npix >> 20`, so each thread gets at least 2^20 floats, about 4 MiB. Small frames stay on the calling thread with no spawning cost. I use `std::thread` and not an `omp parallel` region. The check probably runs inside code the reader already parallelises, and nested OpenMP regions would likely collapse to one thread or oversubscribe; whether the call site sits inside a region still needs a look. The calling thread scans the first stretch itself while the others take the rest.

For the edge cases, the number of blocks need not divide evenly. Each stretch's bounds are clamped with `std::min(blocks, ...)`, so late stretches may be empty and return {npix, true}, which is neutral in the merge. The last block may be short, and the existing `min(kScanBlock, npix - lo)` handles that. The inner search for the exact index still stays inside its block, since `block_finite` only fails when a non-finite value is present there. `<omp.h>` is needed for `omp_get_max_threads`, and the build presumably already links OpenMP for the reader. `<thread>` and `<vector>` also have to be included.

A test should use a micrograph large enough to be split, such as 1536 by 1536 pixels (2,359,296 pixels). It should place bad values at two positions that likely land in different stretches and expect the earlier one to be named, even when the later stretch finishes first. It should also cover a bad value at the very last pixel, plus a frame of constant value that must still get the flat warning. Each case should check the exact warning text.